The mail queue times its waits on the wall clock. If the system clock is stepped back, for example by a time sync or a manual correction, the queue can stop sending for as long as the clock moved. If the clock jumps forward, the spacing between passes and the limit on how long one pass may run both misbehave. The wait between queue checks and the per-pass time limit should keep their real length no matter how the wall clock moves. Queued mail should keep flowing steadily, and the "taking a long time" warning should fire only when a pass really runs long.

Today ProcessMailQueue compares clock.now() with queue.nextCheck. nextCheck is a DateTime set to now plus kQueueSpacingMinutes, and a zero value means the first pass runs at once. Inside a pass it records a DateTime start and breaks once SecondsBetween(start, clock.now()) exceeds kMaxPassSeconds. All of this is wall time. A backward step leaves nextCheck far in the future, so the queue goes quiet. A forward step can make the pass-length check trip at once and log a spurious warning. The other waits in the console (NextCycle, NextRead, NextSend, EndTime, the hourly refresh) are moving to a steady-count SteadyTime type fed from the same Clock. The mail queue should follow that pattern rather than get its own guard, such as clamping nextCheck when it lies too far ahead. Clamping would only hide the symptom, and only for one wait.

So nextCheck becomes a SteadyTime. Its unset state keeps the "first pass runs at once" meaning, so I need to confirm that reached() on an unset value returns true. Each pass sets it with SteadyTime::FromNow(clock, minutes(kQueueSpacingMinutes)). The pass start becomes SteadyTime::Now(clock), and the limit check compares start.since(clock) against seconds(kMaxPassSeconds). The comparison stays a strict greater-than, as before. The header's field and comment change with it. In TestMailAccount I also rename the programFolder parameter to folder, in both the declaration and the definition, since the kept files, maillog.txt among them, now live in the data folder rather than beside the program.

The existing queue test should check that nextCheck equals SteadyTime::FromNow(clock, 2min) after a pass that sends nothing. A useful further test would step the fake clock's wall time back and confirm the queue still runs when the steady interval has passed.